When a flash run is interrupted by a signal, it can switch the port back to 9600 before the board has received the closing speed command. The command then arrives garbled, and the board stays at the fast speed. An interrupted run should always leave every board back at 9600.

In end_interrupted, the run sends the closing "speed 96 0" command and calls wait_sent. It then goes straight to setup_comms(monitor_baud). In a normal run the closing steps read the command's echo before they switch, so the bytes are out by then. After a signal, reads end at once, so nothing holds things up. wait_sent only covers the local output queue. It does not cover what a USB adapter or a pseudo-terminal's reader is still holding. The speed switch can get ahead of the 19 bytes, which take about 20 ms at 9600 baud, and the adapter's latency timer adds roughly 16 ms more.

Waiting for an echo is not an option, because reads no longer work after the signal. So I hold the port at its current speed for a fixed 100 ms before switching. That covers both delays with some margin, using the existing hold_ms on line.out(). The gang test CtrlCReturnsEveryBoardTo9600 has been skipped for exactly this race. It should now run and pin down that every session ends "closing" with final_speed 9600.